In text comparison practice, some GBK characters in a loaded text have no input code and no punctuation key that enters them, so a learner cannot type them. Pressing Space at such a character should enter it. Those characters should also not show up as practice items in the run's weakest-character lists.

The comparison practice needs to tell which two-byte cells the Space bar should stand in for. For a cell with an empty code from LookupCharCodes, that means checking whether some punctuation key produces the cell. If one does, the learner has a real key for it and Space must not count. The codePunct() table already holds what each key gives: the shiftedDigits, plain and shifted rows, and the four quote entries. Each text is a run of two-byte GBK pairs. So I am adding a public punctuationKeyEnters(string_view) in a new PunctuationKeys header. I am placing it outside the anonymous namespace so the comparison code can call it. It steps through each text two bytes at a time and compares every pair. I prefer this to building a second list of punctuation by hand, because the two lists could drift apart.

Stepping by 2 with i + 1 < size means a trailing odd byte is ignored. Callers pass two-byte cells only. Tests should check a few cases. A shifted-digit symbol and a quote mark should come back true. An uncoded symbol that no key gives should come back false, and so should the ideographic space.